The style player runs on the control thread inside every tick. Its entry points and helpers make no promise that they never throw, and nothing else tells a reader they must not. The per-tick path of the style player should state in its declarations that it does not throw. The chord-change and chord-sound routines it sits next to should do the same.

StylePlayer::PlayStyleTick runs inside the tick on the control thread. It calls BeatStart, reads events with ReadOne, and passes each event through Shape, which goes on to FilterControllers, ShapeVelocity and Transpose. Along the way it calls TrackDrum, ChannelPasses and EndOfStyle. SendDrumNoteOffsDue also runs at a section switch. As far as I can tell these only read stream buffers, work on fixed arrays and send MIDI short messages. None of them allocate, and the header comment already promises they never read outside the buffers. Still, none carries noexcept. An exception leaving a tick would unwind through the timing code, and that is probably worse than the hard stop noexcept gives.

I'm marking both the declarations in the header and the definitions noexcept, the private helpers too, so the whole chain states the same promise. ChordChange, ReleaseWhatSounds, ResetAllChannels and the chord-sound functions get the same marking, since they sit on the same path. One thing needs a look: the hooks_ calls (NoChordMarked, SectionStep, StopTransport, StyleEnded) go into TickLink. If any of them could throw, marking these noexcept would turn that into std::terminate. Behaviour should not change otherwise, so the existing playback tests should pass as they are. A static_assert on noexcept(PlayStyleTick()) could pin the promise down.